Several places each work out for themselves which list of objects belongs to a view and which entry is chosen. The free-room search picks rooms or other objects inline, so the rule is repeated. All of them should use one shared rule so they cannot drift apart.

In ledigaSalar I currently choose the object list inline. When fields.vy is Vy::Annat I use program.settings.bokaobjekt, and otherwise program.salar. objectList already maps a Vy to its list, but it sits with the week-navigation helpers. The week view, objectOnScreen and shownChoice each repeat the same lookup of list plus chosen index. I'm moving objectList into its own config header, next to a chosenEntry helper, and including that header here. I map any view that isn't Annat to Vy::Salar before calling it. Passing fields.vy straight through would be wrong, because for Personal or AllaBokningar objectList returns the staff list or an empty one, while today the search falls back to rooms.

The fallback needs a comment so nobody "simplifies" it later. The header that used to declare objectList should include the new one, so its existing callers still compile, although I should still check them. A test should pin down that for a staff or overview view the free-room search still lists rooms, and that for Annat it lists the other objects.